Scanning altitude textures for their lowest and highest sample is slow. In two places, the horizon writer's sample scan and the lowest-height computation over a pixel window, the code walks 8-bit and 16-bit samples one at a time with memcpy, min and max. On large rasters this adds noticeable time for work that is plainly data-parallel. We want the min/max over 8-bit, unsigned 16-bit and signed 16-bit samples to run many samples at a time on machines that support wide vectors. The results must stay exactly the same for any length, including short runs and odd tails.

Today both callers use the same scalar loop: memcpy a Sample from the byte buffer, then fold it into low and high with std::min and std::max. This file already builds hot loops such as largestRiseOfRow with QUORVEL_WIDE_CLONES, so wider vector variants exist for them. Those template callers in other files can't easily take that attribute themselves. So I'll put a small always_inline template, integerExtremesOf, in this file's anonymous namespace. Three concrete QUORVEL_WIDE_CLONES functions, one per type, will use it, and three public widenIntegerExtremes overloads in the header will call those. The callers will use `if constexpr (sizeof(Sample) <= 2)` to pick these overloads and keep the scalar loop for wider types such as floats. Float min/max has NaN ordering concerns anyway.

The helper folds into local accumulators that start at the type's max and lowest. Only at the end does it combine them with the incoming low and high. That keeps the inner loop free of reference aliasing, so the compiler can vectorise it, and it lets lowestHeight call it once per row while carrying low and high across rows. The name "widen" fits that: the call only lowers low and raises high. A count of zero leaves them untouched. Reading through memcpy keeps unaligned and type-punned access well-defined, and samples stay in host byte order, as record pixels hold them.

The test should cover lengths around the vector widths (1, 15, 16, 17, 63, 64, 65) and a long run. The extremes should sit first, last, and in the scalar tail. One case should pass in low and high that are already beyond the data, which must survive. Another should pass values that are inside the data, which must be replaced. A single sample must give low equal to high.